The kill test for cut-off postings, repostings and stornos only checks a few counts, a balance delta and card stock. It should also confirm that the books left behind after a killed run pass the named reconciliation checks (journal, book, ledger), so inconsistencies don't slip past.

The test CutOffPostingsRepostingsAndStornosAreFinishedOnce currently asserts that the STATIST row for S.F/401 exists exactly once, that account 1's balance moved by the open amount, and that card stock for P1 dropped by pieces times 100. Those spot checks can pass while the journal, book and ledger disagree with each other, which is the kind of damage an interrupted run is likely to cause. The project already has a reconcile library with named checks, so I'd rather run checkJournal, checkBook and checkLedger against a Company taken from the session than hand-write more sums.

The catch is that the fixture seeds cards and balances with no journal rows behind them. Every check would flag that, so a message that knownDemoFault recognises as this seeded state gets tolerated, and any other message fails via ADD_FAILURE with its text. That keeps going after the first mismatch, so all three checks report. I need to include the reconcile header and confirm that Company::ofSession picks up the state the test just wrote.